The main form still owns the meter-model chooser directly. That means the P16 panel, the RB1–RB4 model buttons, the logic that opens it on a click in the log, the hide-on-pointer-leave behaviour and the switch that turns it off once connected all sit inside TForm1. Other areas such as pickers, front panel and language already live in their own controls. The chooser should become a separate area of its own, with unchanged behaviour, so the form gets smaller and the chooser can be tested on its own.

Right now TForm1 installs itself as an event filter on P16. Its eventFilter hides the panel on a Leave event by way of P16MouseLeave. Memo1Click shows and raises P16 unless modelChooserClickEnabled_ is cleared, and ConnectionManager::LogClicked is wired to TForm1::Memo1Click. On Connected the form calls DisableModelChooserClick. This chooser logic is mixed in with unrelated display handling. I'll move it into a ModelChooser object that the form creates in CreateOwningAreas and exposes as modelChooser. It will own P16, the four radio buttons, its own leave handling, Memo1Click and DisableModelChooserClick. The form keeps only the wiring: LogClicked goes to modelChooser's Memo1Click, and the Connected lambda calls modelChooser->DisableModelChooserClick(). I considered keeping forwarding wrappers on TForm1, but a clean move matches how the other controls are exposed. The form's eventFilter keeps its JvPanel3 and L_righ5/L_righ6 branches.

Every test that touches f.P16, f.RB1..RB4, f.Memo1Click or f.DisableModelChooserClick has to go through modelChooser instead. That covers the window, pickers, connection, display and startup tests, and each needs the new header. The tests should pin down the behaviour that must not change. P16 starts hidden. A click in the log shows it and a Leave event hides it again. After the click is disabled, or after a connection, it stays hidden. The model buttons still follow meter frames and stored settings, and changing the model still rebuilds the picker lists.